A plug-in can pin itself so that unloading it leaves its image in the process. A second load of the same binary then finds that image again, state and all, as a real host's loader would. Today nothing reports whether a binary is still in the process after unload. A test harness that runs many sessions in one process also has no way to clear those leftover images between sessions. So one session's plug-in state leaks into the next. I want both: a way to ask whether the binary is still resident, and a way for a multi-session harness to put pinned images back as a fresh process would find them.

Right now `unload()` closes the platform handle and clears `entry`, and the module then forgets the binary. When a plug-in has pinned itself, the close does not actually drop the image, and nothing can observe that. I'm adding `resident()`. It is true while `library` is non-null. After that it defers to a per-platform check: `bundleResident()` for bundles, `libraryResident()` otherwise. I'm also adding a static `resetPinnedImages()`, which calls the library and bundle resets. Pinning is a property of the process, not of one module object, so the reset is static.

On Windows the residency check is `GetModuleHandleA` on the file path. The reset is a no-op there, because Windows cannot put a pinned DLL back and lmhost.exe runs one scenario and ends. The bundle path, whose close deletes the `MachOBundle` object, reports not resident, and its reset does nothing. The non-Mach-O stub gets the same two functions. The POSIX library side still needs its own residency check and reset, probably built around asking the dynamic loader without loading, and it needs a look.

I'm keeping pinning honoured rather than forcing a real unload, because a harness should see what a host would see. The reset is only valid when nothing can call into an image: the bus is reset, the plug-in is unloaded, and no Host is alive. The header comment says so.

Tests should cover a pinning plug-in: it stays resident after unload, keeps its state across a reload, and after the reset loads fresh. They should also check that a non-pinning plug-in is not resident after unload.